In the automatic thread setting, the fluid solver brings in its helper thread whenever sharing a step makes it faster. It does this even when the step run alone already finishes far inside the time one frame allows. That keeps a second processor busy, much of it spinning, for time nobody waits for. The drawing, the display server or the player's other programs could use that processor instead. When a step alone fits well within the frame's time, the automatic setting should leave the helper out. It should still measure both ways now and then and share when there is no room. The forced one-thread and two-thread settings must behave as before, and a test should hold all of this in place.

Today `choose_alone` only compares the running averages for steps run alone and steps run shared, and picks the faster one. A periodic trial inverts that choice so both averages stay current. Nothing in it knows how long a step may take. I am giving the solver a per-step budget, `solver_step_budget_ns`, which the shell sets to the frame period before each step. A step whose alone average is under half of that budget then counts as "alone" even if sharing is quicker. A budget of 0 means as fast as possible, so the budget rule is off and only the speed comparison decides. I am keeping the trial steps rather than dropping them once the budget is met. Without them, the shared average would go stale, and the solver could not switch back when the budget tightens.

The test should not depend on real solver timings. It drives `solver_timing_begin` and `solver_timing_end` directly and asks `solver_thread_count` whether the coming step is alone. It sleeps `ALONE_STEP_US` microseconds only in alone steps, so alone is always the slower way and a pure speed rule would always share. With a one-second budget, a warm-up run first records an alone time. After that, the shared steps out of 128 should be at least one and no more than the trials, which I bound at 4 (two in every 64 steps). With a budget of 1 ns nothing fits. After a settling run, nearly every step should be shared, allowing for the trials.

The forced settings must ignore the budget. `SOLVER_THREADS_TWO` should share all 128 steps even with a generous budget, and `SOLVER_THREADS_ONE` should share none even at budget 0. The test changes two globals, so it restores `solver_threads` to AUTO and the budget to 0 at the end. It needs `<chrono>` and `<thread>` for the sleep.